Placed models (misc_model entities, ASE or MD3) name their shaders or textures by full path, for example "models/tri/skin" or "textures/halvex/metal". The texture library today can only look up names written below "textures/", so a model's surface under "models/..." cannot get its traits or image size. Model textures need to resolve by full path. Brush textures must keep behaving exactly as they do now, including their warnings.

Today `TextureLibrary::traits` takes a name as written in the map source and prepends "textures/" in three places. It uses that path to look up the shader, as the fallback image base, and as the second candidate for `findImage`. The cache key is the lowercased bare name. A model-supplied path like "models/tri/skin" would become "textures/models/tri/skin", which is wrong. I plan to move the whole body into a path-based entry point. `traits` then becomes a thin wrapper that passes "textures/" + name. This beats adding a flag, because every use of the prefix collapses into one argument.

The cache key becomes the lowercased full path. Brush and model lookups therefore share the cache, and the same texture reached either way is found once. Two things still need the short name: `toolTextureTraits` and the missing-image warning. I will derive it by stripping a leading "textures/", checking the lowercased key and taking the substring from the original path. A path outside "textures/" keeps its full form in the warning. The model code has to call the new function with its normalised paths, probably with the extension dropped, as the test's expected names suggest. A test should place an ASE and an MD3 model and check that their mesh faces carry "textures/halvex/metal" and "models/tri/skin".